The expected-names list in the hush completion test hides one entry as two adjacent string literals split across lines. Readers and tooling easily mistake it for a missing comma between separate entries. The expected bytes should be stated unambiguously, with the test's meaning unchanged.

In `completionNames`, the expected list for `names("hide")` spells the résumé entry as "R\xc3\xa9sum\xc3\xa9 \xc3\xbc" followed by "ber.txt" on the next line. The compiler joins them into one element. But inside a braced list, a line break between two literals looks like a forgotten comma, and a lint pass for missing commas would probably flag it. The literals cannot simply be merged either. \xbc followed by "ber" would be read as one hex escape, because the escape keeps consuming the following hex digits, and that would change the bytes.

So I build the name once, before the comparison, as a `QByteArray` of the first part plus "ber.txt". A short comment records why the pieces stay apart. Then the list holds one plain value per entry and I can reflow it. The eight expected names and their order stay the same, as does the `show` check. The test still has to pin the exact UTF-8 bytes of that file name.